The test suites carry disabled "tests" that are not checks at all. They are screenshot helpers that write PNGs under /tmp/vesk-shots, and one of them shells out to an external `import` command. They clutter the test files, pull in extra Qt headers, and depend on the host. Drop them so the suites hold only real assertions.

In the grid keyboard tests, DISABLED_ShotOfAScannedPurchase fills a purchase document from simulated scans. It then saves w.grab() into /tmp/vesk-shots, creating the directory with QDir().mkpath. There is no EXPECT anywhere in it, and the comment says as much: "Not a check". The import tests have the same kind of thing. ImportShots, a fixture derived from ProductImport, holds DISABLED_ThePreviewOfASheetWithGoodAndBadRows. That test needs an xcb display, waits on timers and calls QProcess::execute("import", …). Both only run with --gtest_also_run_disabled_tests, so they don't break CI. They are still dead weight and tied to one developer's machine.

I'll delete the whole tests, and the ImportShots class with them, rather than turn them into assertions. They never checked anything, and screenshots are better taken by hand when someone needs one. After deletion, QDir is no longer used in either file and QProcess is not used in the import file, so those includes go. QFile, QStringEncoder and QTest appear to still be needed by the remaining tests, but I should confirm that. No new test is needed; the remaining suites should simply build and pass as before.